Mapping a scan-list message into an I/O table can place its data past the table's end. The search only stops at the overall search limit, not at the table's actual size. Mapping should fail with "no room" whenever the data would not fit inside the table, so that mapped data never overruns it.

Today MapMessage asks FindFreeBitRange for the first free run of the needed length at or after startBit. It rejects the mapping only when no run exists, which means none below the search limit. Nothing compares the run with the table's real end, which the mapping page knows. So a run that starts inside a short table but ends beyond it is accepted, and the slot is written. I add an endBit parameter and return NoRoom when offset + length exceeds endBit. A run ending exactly at endBit still fits.

Making endBit default to MapSearchLimitBits in the declaration keeps existing callers behaving as before. The mapping page probably still needs to be changed to pass the table's end. The header comment should say that NoRoom also covers a run that ends beyond endBit.

Tests should pin down both sides of the boundary. In table 1, starting at bit 40, the change-of-state message lands at offset 48. With endBit 55 the result should be NoRoom and nothing is stored; with endBit 56 it should map. The existing cases should pass MapSearchLimitBits explicitly.